Two test helpers do the same thing by hand: one holds a device lock in a forked child, the other holds a log lock as nobody in a forked child. Each builds its own pipe handshake, fork, release and reap. The copies already differ, for example in EINTR handling and fork-failure checks. Tests should share one reliable way to keep a resource held in a child process until the test lets it go.

Right now DeviceHolder creates two O_CLOEXEC pipes and forks. The child opens the path, tries flock with LOCK_EX | LOCK_NB, writes a status byte, then blocks reading the release pipe until the parent closes its end. The destructor and Release() close that end and waitpid the child. ReaderAsNobody in the log-lock test repeats nearly the same code with raw ints. Unlike DeviceHolder, it does not retry the read on EINTR and it does not check for a failed fork. I'll move the protocol into a shared helper, support/held_in_child_posix.h, under test_support. It takes a callable that returns a status char, runs it in the child, and exposes status(), pid() and Release().

DeviceHolder then keeps only a HeldInChild member, forwards pid() and Release(), and drops its own destructor and copy deletions, probably relying on the helper being non-copyable. ReaderAsNobody keeps an optional holder, because it returns early when there is no nobody user, and status() falls back to '?' in that case. The helper must make Release() idempotent, since DeviceHolder calls it before throwing. It must also report a short read as a non-success status. Tests should pin down that the status byte arrives, that the lock stays held until release, and that release reaps the child without hanging.